The File menu has no way to reopen recently used projects. Anyone returning to a project has to go through the Open dialog and browse for it every time. A list of recent projects right under Open would let them get back to their work in one step.

Right now buildMenus fills the File menu with open, save and saveAs in a single addActions call, then a separator, image and render. Nothing in the window keeps track of which projects were opened before, so there is nothing to list. I want a submenu right after Open, so I split that single call. I add open, then insert the submenu, then add save and saveAs. That keeps every existing action and separator in the same relative order. The submenu gets the project object and a persistent QSettings store. I give MainWindow a QSettings member under the "pathwright" organisation and application names, and pass it to the submenu by reference.

Owning the settings in the window means the store is destroyed before the menu that reads from it, which the window deletes as a child only after its own members. The submenu itself probably needs to record a project path whenever one is opened or saved, and to reopen it through the project object. Those parts live in the new RecentMenu files and still need checking. Edge cases worth handling there are an empty list, entries whose files no longer exist, and duplicate paths. A test should confirm the File menu order (Open, Recent, Save, Save As). It should also confirm that opening a project adds its path to the stored list, and that the list survives a restart.